The batch tool cannot save the principal-coordinates chart that the desktop shows. Users who run analyses without the GUI need to write that chart, from the R matrix or the scaled R matrix, to a PNG or SVG file from the command line, with `--chart` and `--chart-matrix`.

Today BatchOptions carries output paths for matrices, PC scores, scaled PC scores and Velbrand–Torvane results, but nothing for a chart. So the header needs a chart path and an optional MatrixKind for which matrix to draw. When the kind is absent it means R. I leave it optional instead of defaulting it to R so checkCombination can tell whether `--chart-matrix` was given at all. That lets it reject `--chart-matrix` without `--chart`, and reject `scaled-r` without `--scaled`.

The file-name rule is declared here as isChartFileName so the option parser and tests share one definition. It compares the extension case-insensitively, so `.PNG` and `.Svg` are accepted. A test should cover names with no extension, other extensions, mixed case, and dots in directory names.

Elsewhere, runBatch takes a ChartWriter and fails when `--chart` is given and none is present. The chart path also joins the output targets, probably so its clash checks cover it.